Validating a large OFF or ASCII PLY model before import costs far more memory and time than it should. The OFF check keeps every significant line of the file in memory, and both checks split each line into words only to learn whether the line is blank. A model with millions of lines therefore builds millions of small word lists just to count lines. The check should run in constant extra memory and without that per-line churn. It must accept and reject exactly the same files, with the same messages, as it does today.

Right now `ControlerOff` walks the text line by line, strips everything after a '#', and calls `Mots` on what remains. If the result is non-empty, it appends the line to a `std::vector<std::string_view> lignes`. It then uses only `lignes[0]`, sometimes `lignes[1]`, and `lignes.size()`. The ASCII branch of `ControlerPly` does the same kind of thing while counting data lines: `!Mots(...).empty()` allocates a vector of words for every line just to test for emptiness. On a model with millions of vertices and faces this is millions of allocations, plus a vector of views that grows as large as the file's line count.

The first fix is a cheap predicate, `Significative`, which answers whether a line holds at least one word. It must mean exactly what `!Mots(ligne).empty()` means today. I am writing it as `find_first_not_of(" \t\r")`, so I need to check which characters `Mots` treats as separators. If `Mots` splits on other whitespace too, such as '\v' or '\f', the two tests would disagree on a line made only of those characters, and the set must be widened to match.

For OFF, I could stop after two lines and scan the rest separately. It is simpler to keep one loop, store the first two significant lines in a fixed array of two, and only increment a `uint64_t nombreLignes` after that. The rest of the function changes very little. The empty-file test becomes `nombreLignes == 0`, and the "counts on the next line" test becomes `nombreLignes < 2`. `donnees` is computed from `nombreLignes - premiere`; `premiere` is at most 2 and is reached only when at least two lines exist, so it cannot underflow. The header parsing on `lignes[0]` and `lignes[1]` and the truncation comparison stay as they are. Keeping the line count rather than stopping early is necessary because the final check compares the announced counts against all remaining significant lines.

Tests should pin the behaviour down at the boundaries. A file of only comments or blank lines must give "ce n'est pas un fichier OFF". A bare "OFF" line with nothing after it must give the missing-counts message. "OFF nv nf ne" on one line must work, as must the counts on a separate line. A file one line short of the announced vertices plus faces must be rejected as truncated, and the exact count must be accepted. Lines with trailing '\r', and lines whose only content sits after a '#', must not count. For PLY, an ASCII body with blank and CRLF lines must count the same as before.